A paste that carries no text is ignored in text boxes: by Ctrl+V, Shift+Insert or the middle button, with an empty clipboard, another format only, or empty text. Spin boxes and editable combo boxes do not get this protection. A paste into them still reaches their text part, so the value can change or be cleared. I want every control whose text the player edits, text boxes, spins and typed lists alike, to leave its text as it was on such a paste. A paste with real text should still go in as usual.

TakeEmptyPaste only steps in when TextBoxOf finds a receiver. That is a QLineEdit, QTextEdit or QPlainTextEdit, or the viewport of a scroll area that is one of those. A QAbstractSpinBox or an editable QComboBox is neither. So a key or middle-button paste sent to them is passed on. The spin or combo then hands the key to its inner line edit itself, with a direct call, and the event never comes back through the application. The filter never sees it at the line edit. Catching the inner part is too late, so the check has to match the outer control.

I'll replace the lambda with a helper, HoldsEditableText, that also accepts any QAbstractSpinBox and a QComboBox only when isEditable(). A non-editable combo has no text to paste into and should keep its usual behaviour. I'll rename TextBoxOf to TextHolderOf to fit the wider meaning. The viewport case keeps using the same predicate. Its result for the new kinds probably never differs in practice, since a spin or combo is not a scroll area. The inner line edit still matches on its own. That seems harmless, because TakeEmptyPaste only consumes events that hold no text.

Tests should cover QSpinBox, QDoubleSpinBox and an editable QComboBox next to the three box types. Each one needs text selected and focus set. A paste with no format, another format, or empty text, by each key and by the middle button, must leave the text unchanged and fire no change signal. A paste with valid text must go in. The middle-button click has to land on the child under the control's centre.